The installed level-1 record headers cannot be included by a C++ program unless it builds with the store's newest C++ standard and can reach a store-internal header. When compiled as C++, each header pulls in the store's field-list machinery and defines compile-time field lists inside the store's namespace. The record headers should stay plain C, and plain C++ from C++11 on, for the print routines and other programs that use them. The store library must still get every record's field list, its byte-order runs, and the build-time checks that no record or nested group has padding.

Today each record header defines its fields once as a Name_FIELDS macro and ends with L1_RECORD or L1_NESTED. Under a C compiler those expand to a plain typedef struct. Under __cplusplus, level1Record.h also includes store/records/recordFields.hpp and defines the struct. It then specialises l1::RecordFields<Name> from the global scope with a constexpr Field list[] built by l1::fieldOf and offsetof, and adds a static_assert through l1::fieldsArePacked. So any C++ translation unit that includes a record header gets std::span, constexpr evaluation and a qualified specialisation of a store template. That ties an outside program to the store's language level and include paths, even though it only wants the struct.

The cause is that the header that describes the layout also builds the store's own metadata. I will split the two. level1Record.h goes back to the C form in both languages: L1_NESTED is just the typedef, and L1_RECORD expands to it. recordFields.hpp, which is not installed, includes every record header under store/records and builds the lists there. It uses an L1_FIELD_LIST(Name) macro that specialises RecordFields<Name> inside namespace l1 and asserts that the list is packed, so the padding message stays as it was. I also considered keeping the C++ block behind a feature macro that only the store defines. But a program's build could set or leak that macro, and the header would still carry store internals. Listing the kinds in the store's own file keeps the installed headers plainly readable.

Order matters. fieldOf<type> for a field whose element type is a nested group probably reads that group's list. So the four groups, the Vam and Bolm housekeeping quality groups and the command-table companion groups, come before the records that hold them, followed by BrowseVam and the L1Vam kinds, then BrowseBolm and the L1Bolm kinds. A kind left off the list can't slip through silently. runsOf and the catalogue instantiate RecordFields<Record>, which is only declared, so the build should fail there. A missing group should fail inside the list of the record that holds it. I undefine L1_FIELD_ENTRY and L1_FIELD_LIST at the end so they don't leak to includers. The record headers' Name_FIELDS macros must stay defined after each header for this to work, and I should confirm none of them undefines its own.

L1_FIELD_ENTRY uses offsetof, so the file needs <cstddef>. I have to check that it is among its standard includes. The old header pulled it in only on the C++ path.

Other places have to follow. The comment in level1Record.h should say the C struct is plain C and C++11 and that the runs and checks live in the store library, pointing at recordFields.hpp as well as catalogue.hpp. The comment on the RecordFields declaration no longer holds, since L1_NESTED no longer defines it. Any store source that relied on a record header to bring in recordFields.hpp now needs to include recordFields.hpp itself. That mostly means the catalogue, and the rest still needs a look. Since recordFields.hpp now includes every record header, the include direction is reversed, and I have to make sure no record header includes it back.

For tests, the existing store build already exercises every static_assert and the catalogue's size-against-runs check. So a clean build shows the lists still add up and nothing gained padding. What is new is a check that a record header compiles as C++11 with only the installed include directory, and as C. That could be a small translation unit built with -std=c++11 that includes a couple of headers, including one with a nested group. Retrieval tests that turn big-endian elements into host order should pass unchanged, which confirms the runs are the same.